When an asset service such as an install opens an asset for edit or creates one and then fails, or the process dies partway through, the editing folder and open-for-edit state stay behind. An install should behave as one operation: a failure or a kill mid-install should leave the asset as it was before.

Today the header exposes single-step services: opening an asset for edit, creating one, and committing. Nothing ties several of them together. If a commit fails after an open that was made only for it, the new editing folder and the kOpenForEdit flag remain. This holds even for a record with no folder at all, where the editing folder is empty. If the process is killed between the steps, a later start cannot tell which editing folders belonged to an unfinished install.

I plan two additions. The first is a function that closes a failed edit: it removes the editing folder and keeps the record, even one with no other folder. The second is a non-copyable scope object, keyed by an operation name such as "install". While it lives on a thread, the editing folders that thread's services make carry an ownership marker naming the operation. When the scope ends, it saves the database and drops the markers. A start after a kill can then undo the whole operation.

The scope saves the previous operation pointer and folder list so that scopes can nest. Its storage is thread-local, so other threads are unaffected. The header now includes string and vector.

The install side needs to create its staging folder with a work marker instead of an anonymous temporary name. It also needs to refuse an asset that is already open for edit when there is no prompt.

A test should open a folderless record for edit and let the commit fail with the missing-config message. It should then check that undoing the edit clears the open-for-edit flag, leaves "editing" empty, and leaves no local content folders.